Overview reads can split a window only into buckets of one fixed length, and every instant column they return is stamped as UTC nanoseconds. That makes "one bucket per calendar day in my zone" impossible: days in a zone with daylight saving are 23 or 25 hours long, so fixed widths drift across the transitions. I want the overview (and the time-weighted reads alongside it) to accept buckets given by their listed start instants. Bucket assignment and bucket starts should follow that list. The returned bucket and min/max/first/last time columns should carry the read's zone, not always UTC.

Today OverviewGrid knows only arithmetic buckets. The constructor with origin, width and count, and the window-split one, both compute bucket_of as an offset divided by width, with the lead folded in. start_of rebuilds a start from first_ns, lead, b times width and ARCHIVE_EPOCH_UNIX_NS in 128-bit arithmetic. OverviewResult::finish hard-codes "tsn:" as the Arrow format for the bucket column and for the four *_time columns. Nothing there can express a day whose length differs from its neighbours, and nothing carries a timezone into the output.

I will give OverviewGrid a second, explicit constructor that takes the ascending list of bucket starts in Unix nanoseconds and sets last_bucket to size minus one. A non-empty starts vector selects the listed mode. bucket_of hands off to a private _listed_bucket_of. That function converts archive ns to Unix by adding ARCHIVE_EPOCH_UNIX_NS, takes upper_bound over the list, and clamps anything at or before the first start to bucket 0. start_of returns the listed entry directly. I considered pre-expanding to a uniform fine grid and merging buckets afterwards, but that costs memory and still cannot place arbitrary boundaries. A binary search per instant is cheap next to the scan.

The grid also gets a time_format member that defaults to "tsn:", so existing callers keep UTC. finish will write grid.time_format into the bucket column and the four time columns. The caller in overview_call sets that format from the plan's zone. overview_call has to parse an optional starts argument, reject an empty list, a list longer than MAX_BUCKETS or an unsorted one, and set buckets to the list size. BucketSpan in the time-weighted path needs the same idea: a shared list of starts, an upper_bound in bucket_of, start_of from the list, and end_of as the next start capped at end+1. Its caller checks one start per bucket, ascending, and the first equal to origin. Instants past the last listed start land in the last bucket; that seems right when the list covers the window.

Tests should pin a DST day: a 23-hour and a 25-hour day get bucketed correctly, values exactly on a boundary go to the later bucket, and an instant before the first start maps to bucket 0. They should also check that start_of returns the listed values and that the time columns carry the zone's format. Rejection of unsorted or empty lists needs a test too, and so do fixed-width overviews, which should report the zone's format as well.